Paragraph groups currently come out in whatever order the cuts happened to produce the blocks. On multi-column pages this interleaves columns, so text reads out of sequence. Groups should follow the natural reading order of the page's columns, whatever order the cuts found them in.

Right now groupParagraphs stable-sorts the joined groups by their `first` field, which is probably the index of each group's first block. The output therefore inherits the order in which the cutting pass emitted blocks. That pass knows nothing about columns, so a page with two columns can list a left-column paragraph, then a right-column one, then left again. Re-sorting the same way cannot fix this; the order has to come from geometry. So I collect each group's box, hand the boxes and the line unit to a new readingOrder helper, and walk the groups by the indices it returns. The existing sortLines and the Table/Paragraph typing stay as they are.

The header comment, which says the program's order is kept, needs rewording. Cleaning should also split lines at gutters that run through the whole page, so no single box straddles two columns. A test should check that a two-column page lists the whole left column before the right, and that a full-width heading stays first.